Dashed and dotted lines print wrongly. On screen, a one-pixel line in a dash style shows its pattern. On a printer, the page is scaled up to the printer's resolution, and two things go wrong. A scaled-up pen is wider than one device pixel, so it prints solid. A pen that stays one device pixel wide gets dashes only a few printer pixels long, which are too fine to see. Printed lines should carry the same dash lengths on paper as the page shows.

Today QtPen applies a dash pattern only when the pen width is exactly 1, and the lengths are taken as device pixels. It uses a round cap whenever the width is above 1. When printing, PrintLayers builds a TDeviceCanvasBackend on the printer, and the page is stretched to r, which is the page size times printer DPI over screen PPI. So a line that is one pixel on the page arrives several printer pixels wide and prints solid. Any dashes that do appear are a fraction of their on-screen length. The back-end needs to know how many device pixels a page pixel covers.

I'll give the constructor and CreateDeviceCanvas a pagePixel argument, defaulting to 1. Anything non-finite or at most 1 is stored as 1. I'll expose it through a virtual PagePixel on TCanvasBackend and on TCanvas. Whether a pen is dashed I'll put in a shared PenDashed, together with DashPattern moved out of the raster code, so the raster and device sides decide the same way. A pen counts as dashed when it is one pixel wide, or when its width divided by pagePixel rounds to one or less.

Qt counts dash lengths in pen widths, so I'll scale each length by pagePixel over the width. Dashed pens get flat caps so that dashes and gaps keep their lengths. PrintLayers must compute r before creating the back-end and pass r's width over PageWidth, guarding against a zero page width. DrawShape should carry the dash phase across the outlines of one call. Tests should pin down PenDashed at the edges of the rounding: width 1, a width equal to pagePixel, and a width just above 1.5 times pagePixel. They should also check that a non-finite pagePixel, or one of at most 1, falls back to 1.